The backdrop fitting code centers a still picture on the backdrop and paints black letter-box bands with its own logic. Other parts of the program need to center images the same way. The behavior should live in one shared place so the movie backdrop and other users letter-box and crop identically and cannot drift apart.

Right now CenterSourceOnDestination computes the offset by halving the size difference with RealToInt. When that offset is negative, it turns it into a source crop origin and clamps the destination position to zero. It then returns early if the destination image is null, fills the destination black, and returns again if the source is null. Last, it draws the source with CompositionMode_Source, clipped to the destination's width and height. This is generic image work, not movie-specific, so I want to move it behind PreviewHost and have the movie function just forward to it. I keep the wrapper rather than changing every caller of CenterSourceOnDestination here.

The shared version has to keep every detail: the rounding of odd differences, cropping when the source is larger, the black fill before drawing, and both null checks. Afterwards the QPainter include may no longer be needed here, and that still needs a look. Tests should cover a source that is smaller, one that is larger, odd size differences, and null images.